nxs grep spends too much time on bookkeeping when a search yields many hits, especially in the FILE:LINE:COL:TEXT output and when filing each hit under its file. Large result sets should print faster, with output that stays byte-for-byte the same.

Right now PrintGcc appends each hit's line and column to the output text with two std::to_string calls. That builds and frees two temporary strings per hit. I want to format both numbers, with the colon between them, into a small stack buffer using std::to_chars and append it to T in one call. Each to_chars call gets 16 characters, which covers any 32-bit value, so the 48-byte buffer has room to spare. I still need to check the actual types of Line() and Column(), because to_chars fails if a value doesn't fit. Text and filename handling stay the same.

Filing hits has the same kind of cost. TFileBuffer::Register compares each file name against a std::string copy of the last one. I'll make FLastName a shared TSharedFileName so consecutive hits that share the same name object skip the string comparison, falling back to comparing contents otherwise. Relative names still always re-expand. Unregister must reset FLastName along with FLastEntry. A test should pin down the exact gcc-style output, including multi-digit line and column numbers, and check that hits from one file still group together.